When a block read fails partway, the disk responder can only learn how many bytes arrived and has to make up its own error. A device that reports its own failure, such as an NVMe status translated to SCSI, loses that answer. The caller should get the device's own sense or transport error, together with the whole blocks that did arrive.

Right now BlockReader::Read returns a bare byte count. DiskResponder::Read clamps that count to the requested size and then builds the result itself, naming a failing block in the sense when it can. A reader that knows the exact failure status has no way to pass it on. So I am changing the interface to return a pair: the bytes read and an optional ScsiCommandResult holding the device's answer. FileBlockReader has no such answer, so it returns its byte count with std::nullopt and keeps its current behaviour. Its header declaration changes to match.

In the responder, the answer is used only when the read came up short. Then the result is copied as it is, and transferred is trimmed to whole blocks. No block is named unless the device named one. Tests should cover a short read with a sense answer, both with zero bytes and with a partial block. They should cover a transport error being passed through, and a successful read that ignores whatever answer the reader keeps.